The program system has two unrelated structs that both end in "_spec". One is a uniform block record (name, binding, declared flag, layout) that a program family carries and copies into each program. The other is a name-and-count variant switch used in null-ended lists. The shared suffix makes them look like siblings and hides what each is for. I want the block type renamed OGL_block_record and the variant type renamed OGL_variant_switch, matching how callers such as the legacy "switches" array already think of them. Behaviour must not change, and every caller and test should use the new names.

Right now the UBO header defines OGL_block_spec, which holds a block's name, binding, declared flag and descriptor. OGL_ubo_declaration takes one to produce either a std140 block or plain uniforms. OGL_program stores a vector of them and walks it twice: once in the constructor to append declarations for declared blocks, and once in build to bind block indices when UBOs are available. OGL_program_family takes a C array of them ended by an empty name and pushes its own u_transform record on the end. Separately, OGL_variant_spec is just a name and a count, read from arrays ended by a null name. Giving both the same suffix suggests they are related kinds of description, but one is stored per block and the other is a define switch. The legacy code already calls its variant array legacy_switches.

I am doing a plain rename and not adding a type alias. An alias would leave both names alive and bring the confusion back. The structs keep their fields, default values and list terminators: an empty name ends a block list and a null name ends a variant list. So the family constructor's loop and the null check in the variant walk stay as they are. The work is mechanical but wide. I need to update the UBO header and its declaration function, the program header's constructor signatures and members, the program source's loops and the transform record, the legacy switches array, and the tests that build block records or variant lists. Any other users of the old names probably still need a search before the old names go.

Since nothing should behave differently, no new test is needed. The existing tests for declaration text in both forms and for variant prefixes should compile against the new names and expect the same strings as before. That shows the rename changed no output.